Pictures with more than 8 bits per channel, such as 16-bit TIFF and PGM/PPM, come out of the decoder as 8-bit colour only. The finer samples are lost, even though the picture already records that its source had 16 bits per channel. The picture should be able to carry its full-precision samples next to the 8-bit colour. Those samples must survive being turned upright, so that later stages can work at the source's real depth.

Today Picture::Allocate sizes the interleaved bgr buffer and an optional alpha plane, then sets width and height. Orient builds an upright copy of the right turned size and moves each pixel's colour and opacity from the stored position given by the source lambda. Nothing holds samples wider than 8 bits. So a 16-bit reader has nowhere to put them, and Orient would drop them if they existed. I'll add a deep sample vector to Picture and an AllocateDeep that fills it with DeepChannels() values per pixel after Allocate has fixed the size. It also sets sourceBitsPerChannel to 16, so the deep buffer and the 16-bit flag go together. I keep it separate from Allocate because most readers never need it, and the budget probably counts it as its own per-pixel cost. Allocate must clear deep so a reused picture doesn't keep stale samples of a different size. A bad_alloc returns false, as Allocate already does.

In Orient, the upright copy gets a deep buffer only when the source has one. Each pixel's deepChannels values are copied with the same from/to indices as bgr. DeepChannels() probably depends on alpha, and upright is allocated with alpha exactly when the source has it, so the strides match. A test should rotate and mirror a small 16-bit picture, with and without alpha, across all eight orientations. It should check that deep samples land where bgr does, and that a fresh Allocate leaves deep empty.